When the firmware on a terminal has a header in a format we cannot parse, a backup-then-download run goes wrong today. The backup file keeps the uploaded bytes but gets no suffix, the run ends with a host failure, and the new firmware is never downloaded. That firmware is still the terminal's own, so none of this is warranted. The backup should be complete and carry a valid suffix, the download should go ahead, and downloading that backup later should put the old firmware back exactly.

Today the backup path treats an unrecognised image as an error. The existing test loads a terminal whose image is `WithoutSuffix(FirmwareImage(500))` with its first byte set to 0x20, which makes the format unknown. It then expects `Finish()` to report `{500, 0, UPG_PHASE_DONE, UPG_ST_HOST_FAILURE}`, a backup file equal to the raw image, and no completed download on the terminal. The cause sits in `BackupFile::AppendSuffix`. It needs a version word from the uploaded image for the suffix's bcdDevice, and it returns 5 when the format is unknown. The start then gives up before downloading anything.

The bytes themselves are fine, and only the version word is missing. So rather than fail, I give `AppendSuffix` a second argument: a release word to fall back on when the image's format is not one we can read. That keeps the backup complete and restorable in both cases, and the error stays reserved for an empty file or one that cannot be read back. I considered skipping the suffix and still downloading. That would leave a backup the start itself refuses to download later, which defeats the point of making one. Where the fallback value comes from on the caller's side still needs a look; probably it is the release the terminal reports for itself.

The test turns into a round trip. The first run must finish `{500, 100, UPG_PHASE_DONE, UPG_ST_OK}` and `ExpectReceived` the 700-byte image. The backup must be the old 500 bytes plus `kDfuSuffixLength`, start with those bytes unchanged, pass `CheckImageSuffix`, and carry `idProduct` 0x1300. I pin these points by hand instead of calling `ExpectBackup`, because that helper also checks the exact bcdDevice. For this case bcdDevice is the fallback value, which I would rather not hard-code here. The second run then starts with the backup itself. It must finish with `kCleanRun` and be received byte for byte, and `CurrentFirmware()` must equal the original unknown-format image. That last check is the real promise: the old firmware comes back.

Because this file now calls `std::equal` directly, it needs `<algorithm>`. I also move `ExpectBackup` into the shared test header as an inline function, so other test files can check backups the same way. The header then needs `<algorithm>` as well.

For edge cases, an empty upload and a file that cannot be read back must still fail with 5 as before. The upload-fault cases should keep leaving an unsuffixed partial backup and downloading nothing. In the fault cases a terminal still on the bus should be reset back to its application, while one that is unplugged is asked nothing more.